When the data folder holds the program language file but not the shared one (deleted, never written, or left behind when the folder was copied), the chosen language loses every shared text: captions such as the help window's title go missing. Also, a shared file left by an earlier version keeps overriding the program's newer one. Both should resolve to the program's own, current texts.

In LoadLang the shared text is chosen in three ways. If the program file is not installed, I use ownCopy(LocalizationGlobal()). If it is installed and the shared file is too, I read the installed file. If the program file is installed but the shared one is not, shared stays empty and nothing shared is loaded. That last case is the bug. I'll reduce the choice to two branches: read the installed shared file only when both files are installed, and otherwise fall back to the program's own copy. This keeps the rule that the two installed files go together, and it fills the gap without trying to write a file back to the folder.

The stale-file case needs a different fix. I'll do it once at start in ListLangs, replacing an installed LocalizationGlobal.xml that is older than the bundled one. I'd rather not compare versions on every LoadLang. The helper's rules still need a look: an as-new or newer file must stay, versions must compare by number, and a file with no version must be handled. The header comment needs updating. Tests should check two things. First, with the shared file deleted, German and Spanish give the same captions as with both files installed, langVersionGlobal matches the bundled version, and no file gets written. Second, the start-time replacement should be tested across version pairs.